The control dispatch and the ICA hand-off depend on process-wide globals. These are the receive buffer, the message length, the hand-off state, the ICA flag, and the client's chunking, block size and target rate. That ties the file server to one control thread per process. It also forces tests to reset globals between cases.

I want each control thread to own its receive buffer, message length and hand-off state, and to give them to its dispatch and its ICA workers. The SEND parameters should go into per-session storage rather than globals. The behaviour on the wire must stay the same.

Today CControlDispatch takes a bool for ICA, a raw buffer pointer, a CIcaBufferHandoff reference and an atomic length, all separately. PassTheMessage takes the same handoff and length as two arguments. OnSendParams writes g_dwMaxBlockKB, g_dwTargetRate and, on RDP only, g_dwChunking, then passes g_dwChunking to SetChunking. The buffer, length and handoff always travel together, because the workers process routed requests in that same buffer. I will bundle them into one struct next to CIcaBufferHandoff, with the buffer alignas(8) and sized kMessageBufferSize. PassTheMessage and the dispatch then take that struct, and the dispatch keeps m_pBuffer pointing into it. The ICA bool becomes a SessionKind enum, so the "chunking only from the client on RDP" check reads as SessionKind::Rdp rather than a negated flag. The client parameters become a CClientParameters reference, which the caller owns.

The globals declared in the process-state header go away. The control thread will need a share object derived from the bundle that also carries the ICA channel handle and the Passed_OK event. It must be held by shared_ptr, because a worker left running may outlive the control thread. Probably every user of g_MessageBuffer, g_dwMessageLength, g_IcaHandoff, g_hIcaChannel and g_hEventPassedOk needs updating, and each of those still needs a look. The ICA hand-off semantics stay as they are: length is stored with release ordering, then Offer is called. WaitForBufferReturned keeps its handoff parameter.

For tests, the fixture can allocate the struct with make_unique, since it embeds the full buffer, and drop the global resets. Checks should confirm that SEND fills the parameters object: block size 64 and target rate 500 on RDP. A short SEND must leave the parameters untouched. The PassTheMessage cases should run against the bundled struct.